Per-file protection strategies push their fixed failure texts, such as "Error write LockInfo to file:<path>" plus the full-disk line, into a process-wide display that the windows install. Without an installed display the texts go to standard error. Because that sink is global, anything that runs a strategy, whether a test, a command-line run or a background walk, has to install and reset it and can catch another caller's messages. What is wanted instead is for each strategy to tell its own caller why its last call failed, and to show nothing itself. The caller then decides where the text goes.

Right now the strategies and the walker send their fixed error texts through DisplayMessage. That function goes to a static TMessageDisplay if one is set, and otherwise prints caption and text to stderr. Tests such as the small-disk fixture install a lambda in SetUp that records "caption|text", and clear it again in TearDown. The global state is the problem. The sink belongs to nobody, the "Error!" caption is fixed, and a strategy that is running has no way to know who, if anyone, is listening. A simple callback setter per strategy would keep the push model and all its set-up and tear-down work. I would rather have the strategy keep the text and let the caller pull it. TEncryption gains a protected SetFailureText and a public TakeFailureText. Taking the text clears it, and each EncryptFile or DecryptFile call starts with none.

The caption goes away, because presenting the text is now up to the caller. The text itself keeps its fixed wording and still adds the catalogue's full-disk line when that was the cause. Some cases have to stay empty: a success, and failures where the file name already says enough, like a refusal or a file in use. The scramble tests check that through a small helper that expects an empty text after each call, including the wrong-password and wrong-level refusals. The base TEncryption fails with no text at all. Every place that used to call DisplayMessage has to change: the strategies, the walker, and the windows, which probably need to take the text and show it themselves. SetMessageDisplay, DisplayMessage and the stderr fallback can then be deleted, along with the cstdio include.

In this small-disk file I drop the SetUp/TearDown hook. I add a Note helper that takes the strategy's text after each call and keeps it if it is not empty. The expectation for the trailer that does not fit loses its "Error!|" prefix. The highest-level loops for both directions call Note too, so what they said is collected the same way. A separate test should pin down that the text is handed over once and then reads as empty, and that the root class never sets one.